The Wi-Fi configuration sequence with the device is hard to follow and cannot be inspected from outside, for example by tests. If the device disconnects partway through, the half-finished Wi-Fi exchange is left pending. The sequence should reset cleanly on disconnection, and its progress should be observable.

Today wificonfigTask() carries the whole Wi-Fi configuration exchange, with wifiTaskPending as the only visible marker of whether it is in progress. handleDisconnection() resets sampling, measurementState and recording, but it leaves the Wi-Fi exchange alone, so a disconnect mid-exchange can probably leave it pending when the device comes back. I plan to turn the exchange into an explicit state machine driven by a new wifiTaskState counter. The steps become separate functions: request the record, edit it, announce the write, send it, save what was written, finish. Saving to disk moves into its own saveWifiConfig(QByteArray) so it can be checked by itself. I also add abandonWifiTask() and call it from handleDisconnection() before the trace file is closed.

For testing, I expose wifiTaskRunning(), wifiTaskStep() and countPollOn() as read-only accessors. A test should start the task, check that the step advances in order, and check that a disconnect drops wifiTaskRunning() to false and resets the step. What abandonWifiTask() should do with memRaw/memRawReceived and count polling still needs a look.